On Windows and macOS, sending a long system-exclusive message (a bank dump of several thousand bytes, for example) fails. The output side cuts every long message into small pieces as it does for ALSA, but WinMM and CoreMIDI take such a message only whole and refuse a piece that does not start with F0. Those systems also do not need the ALSA rate pacing. Each system should get only the splitting and pacing it needs. Automatic port selection on these systems should also prefer a real interface over common software ports such as the Windows synthesizer, loopMIDI and the IAC bus. Those choices need tests.

Today RtOutputStream::Send checks only whether the API is JACK. A JACK message is cut into kJackPiece pieces only when it is longer than kJackLargestMessage. Every other API is treated as ALSA: any message longer than kAlsaPiece goes out in kAlsaPiece pieces, and the constructor builds an ALSA-rate SendPacer for it. That is wrong for WinMM and CoreMIDI, which send a system-exclusive message in one piece and return once it is out. Port classification has the same gap: IsAlsaHardware sits inside the backend's source file and only understands ALSA's "client:port" naming, so those systems have nothing that tells a hardware port from a software one.

I want to name the three cases with a small MidiSystem enum (ALSA, JACK, other) and derive it from the API once. The piece-size rule then becomes a pure function, SendPieceSize(system, size), and the pacer becomes optional, with no pacer for the other systems. I also want to declare IsAlsaHardwarePort in the header next to a new IsKnownSoftwarePort, which lists the software ports users commonly have. Testing these as pure functions is much easier than driving real MIDI ports, and for WinMM and CoreMIDI that is the only practical option. I am also dropping the failed pointer from Make, since errors no longer throw and a stream can point them at its own flag.

The tests should fix the exact thresholds. On ALSA, 4104 bytes go out as 256-byte pieces while 7 bytes go whole. On JACK, 16379 bytes go whole and 16380 bytes split into 8192-byte pieces. On the other systems even 65535 bytes go whole. For ALSA names, the checks are client 127 counting as hardware, client 0 and client 128 not, the "Midi Through" prefix, a name with no number, and an empty string. USB interface names must not be mistaken for software ports.